The countdown announcement cannot be previewed. It is missing from the list of previewable announcement names, and asking to preview it by name does not reach the countdown. Admins should be able to list and preview the countdown message the same way they preview welcome and first-join messages, so they can check it before it goes out.

Today PreviewableNames builds a vector of names and inserts kFirstJoinName at position 2 only when HasFirstJoinWelcome() is true. PreviewByName tries the fixed names in turn with SameAnnouncementName, first-join among them, and otherwise falls back to PreviewAnnouncement. The countdown has no place in either. I am adding it as a fixed name, like first-join. I append it with emplace_back after the conditional insert, so the first-join index logic stays as it is and the countdown always comes last. In PreviewByName I check for the countdown before the general PreviewAnnouncement fallback. That way a configured announcement with the same name cannot shadow it. The call dispatches to a PreviewCountdown(entry, viewer) that lives with the countdown code, which means including the countdown header here.

I still need to check whether PreviewCountdown should handle the case where no countdown is configured. Here I list the name unconditionally, unlike first-join, so that function probably has to return a sensible outcome in that case. Tests should check that the countdown name appears last in PreviewableNames both with and without first-join enabled. They should also check that previewing by that name, in any case variation SameAnnouncementName accepts, routes to the countdown preview and passes the entry index through.